When the program folder cannot take the preview page (temp.htm), the status bar warns that browser view is unavailable. The warning stays after the folder becomes writable again and the preview works, so it misleads the user. It should clear once the page is written successfully.

At present, BrowserView writes the page through preview::writePage. On failure it navigates wbrPreview to about:blank, sets the "cannot write temp.htm" status and returns false. On success it only navigates to the page and never touches the status bar. So the warning from an earlier failure lingers after a later write succeeds. I don't want to clear the status on every successful write, because that would also wipe unrelated messages, such as the copied-to-clipboard notice. I'll keep the warning text in one static string and clear the status only when stbStatusPanel still shows exactly that text. That probably needs QLabel included, if stbStatusPanel is a label.

A test should cover this in unwritableProgramFolder. Switching the preview tabs while the folder is still unwritable should bring the warning back. Then, once AppDir points to a writable folder, selecting another entry should write temp.htm with the expected page bytes. The preview should show that entry's text, and the status should be empty.